Every burst of a run reopens the run's copy of the cover page through the full open path, which reads the file with both libraries and runs poppler's checks, even though that copy was already checked when the run started. When the first open read the copy as it is, without a repair, the later opens should skip that repeated work. A damaged or repaired cover must still go through the full check. This matters most on long runs with many outputs.

Today the BurstRun constructor checks the cover copy once with openDocument and keeps nothing from that check. Then BurstRecipient and OutputsAhead::write each call openDocument on the same copy again for every output. I want the constructor to record check.readAsIs(), meaning the copy opened without going through a repaired copy. If it did, later opens can go through PdfDocument::openCheckedFile, which reads with qpdf alone. I'm putting the choice into one BurstRun::openCover so BurstRecipient doesn't repeat it. OutputsAhead only gets a path, so it needs the flag passed in through a new constructor argument, and processDocument has to supply run.coverAsIs().

The fast path can't read words, so I still need to check that no code reads words from a document opened with openCheckedFile. If qpdf warns or throws, it fails with damagedReason instead of reading what it finds. Tests should cover these cases. An intact cover opens through the fast path with the same page count. A repaired cover sets the flag false and takes the full open. A cover that gets corrupted after the check is refused.